The batch renderer has no way to render with fog or subsurface scattering, though the interactive control panel can turn both on. Batch runs therefore measure and produce a different image than the interactive view does. Batch mode should honour the fog and subsurface options, and the scene's in-scattering setting, so that offline renders and timings match what users see interactively.

Today frameResources copies the lights and volumes into r.scene but not the scene's inscatter setting. renderBatch builds a Renderer and never sets fogEnabled or ssEnabled on it, so a batch run always takes the plain bounce path, even when the options ask for fog or subsurface. I will copy s.inscatter into r.scene.inscatter. After the renderer and display are checked as valid, I will set renderer.fogEnabled and renderer.ssEnabled from options.fog and options.subsurface. The renderer then probably sends the frame to the media-capable kernel when either flag is on.

Subsurface has one more quirk. The control panel marks material 0 by setting its transparency to -1 while subsurface is on, and the walk fires on negative transparency. To match that, I take the first material through app.materials(). This happens only when scene().materials is not empty. I save its transparency and set it to -1 for the run, then restore it once the frame loop ends, so a later batch or interactive use sees the original value. The early return that fires when the renderer is not valid comes before this mark, so no cleanup is needed there. A test should check that the material's transparency is the same after a subsurface batch as before it. It should also check that fog and subsurface batches produce images different from plain batches.